When an achievement's banner slides down over the inventory, it covers the inventory's title, because the inventory ignores the banner that other list views already leave room for. The banner needs to stay whole over every view's title, the inventory's included, and the item grid has to stay clear of the texts above it. The frame drawn behind a view also should not reach up under the banner.

Right now ListView::topMargin returns plain kMargin for ViewId::Inventory. Every other view gets the larger of kMargin and AchievementDialog::shownHeight() plus kBannerGap. So the inventory's title sits under the banner. I'll drop the inventory special case so all views push their texts down the same way. The inventory's grid is built from its own constant, kGridTop, so it won't follow the texts. I'll expose how much lower the texts sit, topMargin() minus kMargin, and InventoryView::buildGrid will lower its origin by that amount. That is simpler than making the grid depend on text layout directly.

In framePanel, the panel's top is currently clamped only by window.height. That is top-margin-based, plus half the pad, which can extend up under the banner. The banner is drawn over the views and lets what lies beneath show through, so a frame edge under it would be visible. I'll clamp the top to window.height minus the banner's shown height instead. With no banner showing, that height should probably be 0, which keeps the old behaviour. A pixel-readback test at several window sizes should check that the banner stays whole over the inventory's and the death view's titles.